Drawing the next number from a number range (the NummernKreise table) has to stay unique when the data lives on the PostgreSQL server. Today two workstations drawing at the same moment can both read the same counter value and hand out the same number. The key has to match with exact letter case on both engines. A range that is used up has to end in the usual "Nummernkreis ausgeschöpft" error, not in a server overflow error. Duplicate document numbers are a real fault, so drawing must serialise on the server just as it does on the local file.

Today `ziehen` opens a dynaset on the row with `Schluessel = ? COLLATE BINARY`. It reads `Wert` and adds `schritt` in C++. It checks the result against the qint16 range, then writes it back with Edit/Update, all inside one `Transaktion`. The comment relies on the transaction taking the write lock first. That holds for the local file. On the server, though, the opening SELECT takes no lock, so two sessions can read the same value before either updates. `COLLATE BINARY` is probably not something the server understands either.

The fix is to make the first statement the increment itself: `UPDATE NummernKreise SET Wert = Wert + ?`. That takes the counter's write lock, the whole file locally and the row on the server. A concurrent drawer then waits and counts on from the committed value. The range test goes into the WHERE clause as `Wert BETWEEN min - ? AND max - ?`, not as a test on the sum. On the server `Wert + schritt` past the column type's limit would raise an overflow error instead of matching no row. For the key I compare `Schluessel || '' = ?`. The concatenated text carries no column collation on either engine, so the match is exact on both without engine-specific syntax.

Afterwards a snapshot SELECT reads `Wert`. If it is at end of file the key is unknown and I return none. That check must come before the count test, because an unknown key also updates zero rows. If the row exists but `gezaehlt` is 0, the range is exhausted. I throw `NummernkreisErschoepft` with `wert + schritt`, where `wert` is the unchanged value, and skip the commit. Otherwise `wert` already is the new number and is returned after the commit. Tests should pin down these cases: two parallel draws on the server yield distinct consecutive numbers; a key differing only in case yields none; a draw at 32767 throws and leaves the value untouched; and a negative step near the lower bound is rejected the same way.